Two places in the terminal model, compacting the queued output and resuming after a fed run, each carry their own copy of the code that finds the last colour pen in a stretch of text. The copies have drifted in form. Each does its own pointer arithmetic, and neither says plainly what happens when a pen is cut short. I want one shared definition of "the last pen" that both places use. Their current results should stay the same, and an unterminated pen should be handled deliberately rather than through unsigned wrap-around. This matters so a later fix lands in both places at once.

Today `TerminalModel::Compact` and `TerminalModel::FeedRun` both do the same search. They find the last ESC with `memrchr`, look backward from it for "\x1b[38;5;", and then skip two 'm' characters forward to take the foreground-plus-background pair that `PenSequence` writes. `Compact` searches `queued_` for the last ESC only up to `cut`. `FeedRun` searches the `middle` view. Both rely on the same assumption: the text holds no escape sequences other than pens. The two copies differ only in how they write the arithmetic and whether they build a `std::string` or slice a view.

I plan to pull this into one free function next to `PenSequence` in the anonymous helpers. It takes a `std::string_view` and returns a view of the last pen, or an empty view when there is no ESC or no pen start before it. A view fits better than a string. `FeedRun` already works on a view. `Compact` can pass `std::string_view(queued_).substr(0, cut)`, and limiting the view to `cut` does the same job as the old `cut` length given to `memrchr`. Each caller then copies the result into its own `std::string`, `pen` or `resume`. That copy matters in `Compact`, because `queued_` is probably rewritten afterwards and a view into it would dangle. In `FeedRun`, "\x1b[2K" is still appended after the pen, and an empty pen still leaves just the erase sequence, as it does now.

The edge case I want to make explicit is a pen with no closing second 'm'. The old code computed `end + 1 - p` with `end` at npos. That wraps around and, through `substr`'s clamping, happens to take the rest of the text. The helper checks for npos and takes the rest on purpose, so the result stays the same but no longer depends on overflow. I am not changing how the inner `find('m', p)` behaves. Other cases keep their current results: text with no ESC, and an ESC with no pen start at or before it, both give an empty result.

Tests should fix the behaviour at this level. Text with no ESC gives an empty pen. A single complete pen pair comes back exactly. With several pens, only the last is returned, even if printable text follows it. A pen whose second 'm' is cut off returns everything from its start to the end. For `Compact`, a pen that sits just past `cut` must not be picked up.